Say a user is on the performance results page and presses the grid's font key, then goes Back to the inputs. The results are still valid, so the inputs page is shown again as it was. It is not laid out right, though. The font key puts every control of the window back at its design place. Rows lose their fitted sizes, and option-group checkboxes lose their caption-based widths. Going Back should show the first inputs page laid out as before, with every typed value, caption and tick unchanged.

Today, when ResultsValid is 1, fBack3 just shows Chart4Frame again and trusts that the page still holds its layout. A font key on the results page breaks that. It lays out the whole window and stacks the rows at their design places. The row fitting lives inline in button2assignment: the TCondition box takes the label's height, the label adjustSizes to its name, then takes the box's height. The option-group checkboxes get their widths from captionWidthTwips plus an allowance. Those sizes are probably set when the members load, and nothing applies them again after a window-wide layout pass.

I'll pull the row fitting into a fitRow(slot) helper so button2assignment and a new restoreLayout share it. restoreLayout sizes every loaded member of each group, and AI115, from its caption. It skips empty captions and uses a memberWidthAllowance helper so "Nac Only" keeps its larger allowance. It fits each named row up to kLastShownRow, then calls ShowParameters(kFirstPageStart) to lay out the first page again with its arrows. fBack3 calls it before showing the frame. Rebuilding through fInput would throw away entries and clear ResultsValid, so that is out. restoreLayout must only resize and place: no setText, no ticks, no ResultsValid change. I'll still check that ShowParameters leaves the values alone.

A test should type a gross weight and tick a member. It should record the geometry of a label, some AI_ members and an FF_ member, go to results, press the font key, and go Back. The label's position and the members' geometry should match, and the text, the tick and ResultsValid 1 should survive.